The true-peak estimator has only a streaming interface that keeps its own history, yet the signal path already holds the samples before each block in its look-ahead lines. A limiter also needs the estimate around each sample, meaning the intervals on both sides of it. The signal path should be able to get those estimates from runs it already holds. Every loop width must give exactly the same floats as streaming, so that behaviour does not depend on the CPU.

Today the estimator streams. It keeps the newest kTapsPerPhase samples twice over, and process gives one estimate per sample, latencyFrames() late, for the interval that sample closes. The compressor keeps its own delay lines, so the history copy is redundant there. What the limiter needs is the larger of the two intervals either side of a sample. I am giving the estimator a run function, peaksAround, that reads historyFrames() samples before the pointer from the caller's buffer. It also takes a loop width, so each SIMD copy of the filter can be chosen. The header will promise bit-identical results across widths by keeping each point one chain of additions in a fixed order. A tolerance-based comparison would let the widths drift apart, and with them the gain the limiter applies. process stays for callers that keep no history. The benchmark should move to 64-frame chunks read through peaksAround, since that is how the signal path will call it.

The test has to pin exactness. I stream white noise of historyFrames() plus 300 samples at every rate in kRates to get per-interval estimates. Then, for every width from 0 through widestLoops(), I check with ASSERT_EQ, not a near-compare, that the run result for sample j equals the max of interval[kBefore - 1 + j] and interval[kBefore + j]. The edge case I want covered is the oldest sample of a run: it reads the history before the pointer and the interval that closes at that sample.